In the editor's list boxes, picking a row fills the form beside the list with that row's entry. Clicking the row that is already selected does nothing, so a user who has edited the form and wants the row's values back has to click another row and then come back. A left click on the selected row should load its entry again. A click on a new row, or arrow-key movement, should still load exactly once. This should hold for every list that has a select handler. Sections with a list should also show their head part, such as a hint or an indicator, above the list and form.

Right now `connect_handlers` connects each list box that has a select handler to `QListWidget::itemSelectionChanged` and calls the handler from there. A click on the row that is already selected changes no selection, so the signal never fires and the form keeps the user's edits. Separately, when `add_section` builds a section with a list, it goes straight to the horizontal split of list and form. The section's `head` blocks are never added, so anything meant to sit above the list, like the series hint and "Wskaźnik 1", is missing. I'll call `add_blocks` for `section.head` into the same content layout just before the split.

For reloading, connecting `clicked` or `itemClicked` alongside the selection signal is tempting, but a click on a new row would then load twice: once for the selection change and once for the click. Dropping the selection signal isn't an option either, because keyboard navigation has to keep loading. So I'll keep both paths and make them exclusive per press in a small `QObject` helper parented to the list. An event filter on the viewport records, at each press, whether it was the left button and clears a "selection changed" flag. The selection handler sets that flag and loads. The handler for `QAbstractItemView::pressed`, which the view emits after updating the selection for the press, loads only if the press was left and the selection didn't change. A new row therefore loads through the selection path, and the already-selected row loads through the press path.

There are edge cases. Right or middle presses shouldn't reload a form. If they happen to change the selection, the selection path still loads, which matches today's behaviour. I'll also treat `MouseButtonDblClick` as a press in the filter, since the second click of a double click probably arrives as that event type. That way the flags are reset for it and a double click on the selected row can reload too. Keyboard selection changes never pass through the press path, so they load once as before.

The test should cover every list with a select handler. It should check that its case table matches the members that carry a `select` name, so no list is left out. For each case it should add one entry, change the form value, click the selected row, and expect the entry's value back in the form. It should also confirm that a single click loads only once.